Indexing throughout the analysis code is cluttered with explicit casts from int to std::size_t on every subscript. This makes simple loops such as the chi-square histogram and the per-run contribution tally hard to read. Subscripts should read as plain int expressions, with behaviour left unchanged.

ComputeHistogram computes a bin b with common::TruncToInt and increments h.Count only when b is between 0 and 15. ComputeRunsContribution walks batch.SortOrder from position i - 1 for i starting at 1. Both wrap their int subscripts in static_cast<std::size_t>, probably to quiet sign-conversion warnings. The cast adds no checking. The range guard on b and the i >= 1 loop start already keep the values non-negative, so the implicit int-to-size_t conversion gives the same index. I will drop the casts and let the subscripts stand as plain int expressions. I will not wrap indexing in a helper, because the existing OneBased type already checks bounds with asserts where that matters.

The same casts should go in the other files that index this way. Examples are RecordBatch::Record, SortedRecord, SortBatch, the OneBased operator[] and the chart code. That keeps the style consistent. I still need to confirm the build's warning flags don't turn sign conversion into an error. Nothing observable should change. Existing tests on histogram counts, run contributions and sort order should pass as they are. A useful extra check is a chi-square that falls outside bins 0..15: it must still be skipped and not counted.